Loading the database's line-based files reads each whole file into a freshly allocated string before parsing it. For large databases this doubles memory use and slows startup. The files should be read without that extra full in-memory copy. Where direct access isn't possible, loading must still work, with the same errors for missing or unreadable files.

Today LineReader calls readWholeFile, which copies the entire file into a std::string member. Every line is then copied again into Tgame::lines. For big game files that means the raw file and all the parsed strings sit in memory at once. I want a read-only view of the file instead, so I'll add a header class next to readWholeFile. It opens the file, fstats it, and mmaps it when the file is a regular file with a size above zero, hinting MADV_SEQUENTIAL. It falls back to readWholeFile for empty files, non-regular files, or a failed mmap. That way callers always get a string_view, and a missing file still throws DatabaseError. The class is non-copyable and unmaps in its destructor.

LineReader has to hold the mapped file before the view, so member order matters. Its npos comparison has to be against string_view. The loader now collects string_views per block. Because of that, Tgame::lines switching to LineList probably needs a check that assign from views copies the text out before the mapping goes away. Tests should cover an empty file, a missing file, and a file with no trailing newline. A save and load round trip should compare equal.